Validate gives up on files it is meant to diagnose. When a cut end of the file takes part of a listed frame, or the frame list is out of file order, or it lists the same frame twice, the open refuses the file and validate reports nothing useful. A tail that is really the start of a cut zstd frame is checked as if it were records. Validate should open the file as it stands and report each of these as a problem line, counting a frame's records once. It should also be able to check frames on several threads while giving the same lines in the same order.

Today validate opens the file with Container::open_read, checks the schema hash, and then checks each listed frame in turn, then the tail and the _records counter. The comment in check_frame says the open has already refused frames that do not lie inside the file, and the open probably also enforces disjoint, ordered frames. So the faults a user most needs named, a truncated file or a scrambled list, end the call with an error before any problem lines exist. That is backwards for a tool whose promise is "from here on every fault is a problem line".

My fix is to open with open_listed, which gives a ListedFile (file, data_start, file_len, headers, schema, frames) without judging the list. check_frame then bounds each frame by file_len rather than by a data end the open has vetted. A frame that runs past the end becomes a problem line from stored_start, whose text already names the frame, so I drop my label there. For the test's truncated case this means the frame 2 "ends at … but the file is … bytes" line plus the _records mismatch, with 600 records.

For order I use place_frames, not check_frame_order. The latter stops at the first bad entry, and I want one verdict per entry. An out-of-order entry gets its fault line and is still checked and counted. An overlapping entry gets its line and contributes 0 records, because its bytes belong to an earlier entry that was already counted. A frame listed twice must not double the record total. The fault line goes ahead of the frame's own lines.

The tail needs its own guard. If the file was cut inside a frame whose entry is gone, the tail begins with a cut zstd frame. I feed a CutFrameProbe from the same pieces the walk reads, so nothing is read twice. If it reports cut, I add cut_tail_text(len) and count no records, skipping the walk's record lines. A tail whose records merely begin with the zstd magic must not trip this, and the probe's decoding should tell the two apart. The tail length becomes file_len minus tail_start(). I still need to confirm that tail_start never exceeds file_len for an unchecked list, or that subtraction wraps.

For threads, validate takes a thread count, floored at 1. It checks a window of threads*2 frames through run_tasks, each into its own FrameResult, then merges them in list order. The lines and counters therefore match a serial pass, and memory stays that of a few streamed frames. check_listed clears each result's lines before reuse. Progress and cancellation are checked before each window and between merged frames. Callers of validate need a look for the new parameter and for whether it has a default.

The test should cover several cases, each checking both the problem lines and the record count:
- swapped entries: one out-of-order line, 900 records;
- a duplicated entry: one overlap line naming the data offset, 900 records;
- a file cut with the last entry removed: the cut-tail line, 600 records;
- a file cut with the entry kept: the frame-end line and the _records line;
- a tail that happens to begin with the magic: no problems, 902 records.

Rebuild's handling of the same files belongs alongside. A further check that several threads give lines identical to one thread would pin down the ordering.